A GROUP BY over a UNION ALL is always evaluated above the union today, so every input row travels up before it is grouped. The union should instead let each input group its own rows into parts and have a group above add those parts up. This matters for distributed inputs that can aggregate where the data lives. The optimizer's allocation-failure suite should cover this path with a grouping tree whose inputs accept the grouping. It should also check the final rows for NULL grouping keys, a summed column that is all NULL, and COUNT of a column.

Right now SQLRSUnion::PushGroup sets accepted to false and returns the union itself, so a grouping never gets below a union. I am reworking it so that a UNION ALL whose set functions are not AVG, and whose grouping columns match in type on both inputs, hands each input a grouping of its own. A group above then combines the parts. A group that produces rows by rebuilding the tree allocates several new row sources and spec lists. This file builds optimizer trees and checks that they still give their rows, probably while allocations fail along the way. So the new path needs a tree here. Without one, a leak or double free between the union, its inputs and the new groups would go unnoticed.

The existing local table does not take a grouping, and a union whose left input refuses keeps the grouping above. I need an input that accepts. I will derive a small table class from LocalTable and override PushGroup to act the way a table leaf would. It wraps itself in an SQLRSGroup with the given columns and specs, and it reports acceptance. It holds itself in a unique_ptr until the group is built. Setting accepted to false first and to true only after construction means that a failing allocation leaves the table owned and freed. The caller also never sees a half-made acceptance. This is the ownership handoff I want the failure injection to stress.

For data I will not reuse Employees. I want a compact set with one row per key, so that each part is easy to predict. It needs a NULL grouping key and a NULL in the summed column. The rows are (1,1,100), (2,2,200), (5,NULL,500) and (6,4,NULL), and both union inputs get the same table. The tree groups the union by column 1 and outputs the key, COUNT(*), SUM of column 2, MIN of column 0 and COUNT of column 2. It leaves AVG out, since AVG would keep the grouping above the union. MIN and COUNT of a column are there because combining them differs from COUNT(*). Counts from the parts must be summed, not counted again, and a MIN over parts is still a MIN.

The expected rows cover the edge cases. Key 1 gives 2, 200, 1, 2. Key 2 gives 2, 400, 2, 2. Key 4 has only NULL in column 2, so its sum must stay NULL while its column count adds up to 0, giving 2, NULL, 6, 0. The NULL key must gather both inputs' NULL-key parts into one group, giving 2, 1000, 5, 2. If the group above treated NULL keys from different parts as distinct, or summed a NULL part as zero, these rows would expose it. The order follows what the grouping yields, with the NULL key last. That matches how the other expectations in TheTreesGiveTheirRows place NULL.

The new case goes into kTrees beside GroupedAndFilteredUnionAll, which keeps the plain grouping-over-union shape. Any loop in this file that walks kTrees under injected failures should pick it up without further changes, though that still needs a check. The rows assertion goes into TheTreesGiveTheirRows next to the other union cases.

Elsewhere, the union implementation needs the new PushGroup together with checks on whether the inputs can group, and rs_group.h must be included there. The union's own unit test replaces the old test that said a grouping stays above. The agent diff test needs to split its set functions so that runs without AVG exercise the pushed-down path. This file only has to supply the tree and pin its result.